When a recording window's timer hits a failure, say a full disk, it opens an error box right inside the timer's slot. Qt does not fire that timer again until the slot returns. So while the box waits for a click, the signal window stops drawing, stop requests go unhandled and the free-space check never runs. A user who is away can leave the recording stuck indefinitely. The same failure at every tick should also give one box, not a pile of them. Timer slots should finish promptly, their error and info boxes should appear afterwards, and unattended recordings should log instead of showing boxes.

Every message helper in the header, FehlerMeldungNr, InfoMeldungNr, the question variants and the plain-text ones, goes straight to Seam().MeldungZeigen. A modal box from inside a QTimer slot therefore keeps that slot running until someone answers. Qt won't re-enter the timer meanwhile, so the recording window's periodic work stalls. That work includes the free-space check that should stop a filling disk with its own message. The box meant to report the problem blocks the mechanism that handles it.

I want one place all helpers pass through, MeldungAusgeben, plus a scope object the timer slot opens at its start. While any such scope is open on the current thread, Fehler and Info boxes are collected in a thread_local list and not shown. A nesting depth counter handles one window's slot running inside another's. When the outermost scope closes, each kept box is posted to the event loop with a queued invokeMethod, so it opens only after the slot has returned. If there is no QCoreApplication, it is shown directly, since then there is no timer slot to hold. Questions must still be asked at once because the caller needs the answer. I prefer this to patching each timer's call sites: the helpers are used deep inside the saving code, and a scope catches all of them without threading flags through.

Edge cases. A failure repeating every 20 ms would queue a flood of boxes. I keep a mutex-guarded set keyed on text number and text, holding entries from the time they are posted until the box closes, and drop equal ones meanwhile. In quiet mode, and when program end has been requested, the event loop may never come back and nobody is there to answer. Kept boxes then go to FehlerProtokoll with the scope's location string as context. The callers, the window's timer slot among them, still need the scope added, and that code still needs a look.

Tests should pin down several things. A box raised inside a scope is not shown before the scope ends. Nested scopes flush only at the outermost end. Questions pass through immediately. Repeats collapse to one box while an equal one is open. Quiet mode shows nothing. There should also be a full-disk recording test with the first box held open, checking that the stop with code 4 still happens and each failure is told once.